The model-based test for CMyHyo has two gaps. It never sorts, so a sort is never followed by undo and redo, and the journal and redo paths of sorting get no random coverage. It also only undoes and redoes after all the edits are finished, so it never checks that a fresh edit clears the redo history, or that editing after a partial undo leaves the table in a coherent state. I want sorting in the random mix, and undo and redo interleaved with edits throughout the run. Every undo and redo must restore the table's exact bytes, and the model must stay in agreement with the store.

Today runSequence takes 150 random steps from the Runner. Whenever the journal gains exactly one entry, it records the snapshot before the step and after it. A step that adds no entry is asserted to leave the table unchanged. After the loop it undoes everything, checking each snapshot, then redoes everything. Finally it runs 60 random undo/redo turns over that fixed history. Every undo therefore happens in one phase, after the last edit. Nothing checks that a new edit after some undos drops the redo stack, or that the model can continue from a restored state. Sorting is also absent from the step choices.

Adding a sort to step is the smaller of the two pieces. About one step in twelve should clear the sort keys, add one key on the chosen column (random direction), and call sortRows. The hard part is predicting the result in the model. I don't want to build a second comparator here: sort order is checked against a reference elsewhere, and a duplicate here could drift from the store's rules for blanks and types. So I stable-sort the view indices using the store's own compareRowToKeys against sortKeyCells of the other row. Then I permute model.rows through mapRead, so rows hidden by a filter stay where they are. Moving whole Row values carries heights and colours along. This rests on two assumptions that need a look: that sortRows is stable in the same way, and that compareRowToKeys gives a strict weak order. If sortRows returns nonzero, the step reports "sort refused", and the existing no-journal-entry check then requires the table to be unchanged.

For interleaving, each loop turn chooses by below(8). A 0 undoes when there is a done step, a 1 redoes when there is an undone step, and anything else makes an edit. Each journalled step becomes a Step record holding the snapshot and model both before and after, plus its label. Undo moves the last done step onto the undone stack, asserts the bytes equal its before, and resets the model to modelBefore. Redo does the reverse using after and modelAfter. Keeping the model copies matters, because the next random edit has to start from a model that matches the store again. A new journalled edit clears undone, since redo history is gone by then.

After every turn I assert that journal().entryCount() equals done.size() and redoCount() equals undone.size(). That is the invariant that catches a redo stack left alive after an edit. The widestRow check from before stays in, because the writer emits that many fields per row. I raise the step count to 200 so the interleaving still leaves a useful history.

The final full walk moves into a helper, undoAndRedoAll. It undoes every done step while checking before snapshots, confirms a further undo returns row -1, then appends the still-undone steps in redo order. It then redoes the whole chain against after snapshots, checking redoCount as it counts down, and confirms one more redo returns -1. Steps that were undone at the end of the loop are therefore still redone and checked.

Edge cases: with an empty done or undone stack, that turn falls through to an edit. Under a filter, the sort must touch only visible rows, which the mapRead indexing handles. The old random-turn phase goes away, since the main loop now covers it. The test should pin down byte-exact restoration after every undo and redo, including sorts, along with those counter invariants.